The three point-value constructors in this file (InitialPoint, FinalPoint, LeftJunctionPoint) write their empty bodies as an opening brace and a closing brace on separate lines. This differs from the project's preferred compact style. Make them match the usual formatting, with no change in behaviour.

Right now each of InitialPoint, FinalPoint and LeftJunctionPoint forwards to the PointValue base constructor in its initializer list. Each passes the matrix it gets from the matching Matrices function over unitPartition(nIntervals). All of the work happens in that initializer list, so each body is empty. Even so, each body takes two lines. That adds vertical noise and probably does not match how the formatter or the rest of the codebase writes empty bodies.

I will collapse each body to a single empty pair of braces and keep the initializer lines exactly as they are. I could add a clang-format rule, but that reaches beyond this file. For now I am only bringing these three definitions into line. The semantics are identical, so no new test is needed. The existing tests for these point constraints should still pass unchanged, and a build would confirm the result.